The check for whether a call is one of a contest's listed calls exists only inside the QSO points input. Multiplier and log rules need the same check too. It should be available as a shared rule helper so all callers give the same answer.

Today `PointsInput::Listed` looks up the contest definition by `code` through `Fkt().Definitions().Find`. It returns false when the contest is missing or when the list index is at or past the end of `Listed`. Otherwise it tests whether any non-empty entry of that list equals the QSO's call. The logic is tied to the points input because the lambda captures `this` to reach `Call()`. That means code outside the points rules, probably the multiplier rules now being declared in the contest functions header, cannot reuse it.

I'll move it into the rule helpers as a free function taking the contest code, the list index and the call as a string_view. It reaches the definitions through `common::Service<TContestFkt>`. `Listed` becomes a one-line forward. The behaviour stays the same: an unknown contest or an absent list matches nothing, and empty entries never match.

The header needs `<cstddef>`, and the source needs `<string>`, `<vector>` and `contest_fkt.h`. The test definitions gain another contest with a listed call. That contest should pin both a match and the out-of-range list case.